The C++ sources, including the keypad tests, the simulated keypad, and the Linux and Windows HID backends, follow a brace and line-wrapping layout that no longer matches the project's chosen house style. Function bodies open their brace on the signature line. Constructor initialisers sit on one line. Long calls are wrapped at a narrow width. I want every file laid out in the agreed style so the code reads the same everywhere, formatter runs leave it untouched, and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the helper keypadWithLength, each TEST and TEST_F body, the overridden methods of FakeBackend, and the fixture's SetUp, write and expected. The other sources follow the same pattern. The simulated keypad, the sysfs parser with its DescriptorParser, and the WindowsHid backend also wrap long calls at a fairly narrow column, put constructor initialisers on one line, break before the ternary rather than before the '=', and spread trivial case labels across several lines. None of this is wrong as code. It is simply not the style the project now wants.

The fix is a mechanical reformat across the tree, driven by the formatter configured for the new style. The other approach the code invites would be touching up files by hand as they are edited. That leaves the tree half converted, and every unrelated edit would then drag in whitespace noise. Reformatting everything at once gives one layout to read, and after that any formatter run should leave the tree unchanged.

The target rules show up clearly in what has to move. Function definitions, including the gtest TEST bodies, which expand to functions, take their opening brace on the next line. Class and struct declarations keep their brace on the same line. WriteReportTest, FakeBackend's enclosing class and the local struct Case all stay as they are, and so do control-flow braces. Short one-line members like endEnumeration() override { ++ends; } stay on one line. An empty body such as SimulatedKeypad::endEnumeration gets a space inside its braces. Initialiser lists in the DescriptorParser constructor go one per line with leading commas. An assignment that has to wrap breaks before the '='. Short switch cases like "case 1: globalItem(tag, value); break;" collapse onto one line. The column limit is wider, so the SetupDiGetClassDevsA call, the SetupDiEnumDeviceInterfaces condition and the find_if in SimulatedKeypad::add become single lines.

One small detail needs care. In WriteReportTest::SetUp, the trailing comments on the make_unique line and the (*image_)[0] = 0xEE line are aligned as a pair. Moving the brace does not shift them, but the current alignment is off by one, so the second comment moves one column to line up with the first. This only affects comments, and it is the sort of thing I check so it does not look like an accidental edit. Inside string literals, byte values and test expectations nothing should change. The reformat must not touch tokens, only whitespace and line breaks.

Other files need the same treatment, and probably more than the three backend and simulation sources I have in mind. Headers, the KeypadLink implementation and any remaining tests still need a look so the tree ends up uniform. If the style rules live in a formatter configuration, that configuration has to land alongside the reformat so contributors reproduce the same output.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suite builds and passes unchanged on both platforms. That covers the FindKeypad enumeration order and index bounds, CloseKeypad closing each handle once, and the WriteReportTest report slicing. It would also help to run the formatter in check mode so the tree reports no differences. That catches drift in later changes.